The canvas drawing tests have grown repetitive. Each test file defines its own copy of the white-bitmap helper. The mix-mode tests repeat the same six pen and brush setup calls in every test. Some tests overlap: the small-rectangle and five-by-five ellipse pictures cover ground the other rectangle and ellipse tests already hold. I want the suite made leaner and easier to read without losing what it checks. Empty boxes must still draw nothing, the mix-mode round trips must still hold, and pixels must still be touched once. The point is that later test additions stay cheap to write and review.

Right now the rectangle and ellipse test file defines its own `white(w, h)` that builds a 24-bit bitmap filled with kWhite. The text tests carry an identical copy. The shared test support namespace is where `grid`, `kRed` and `sameImage` already come from, so I'll drop the local copy and use `test::white`, which probably lives beside them in that support code. The text file gets the same using-declaration. I still need to check that the shared version really is 24-bit and filled white, so the reference images keep their meaning.

SmallAndDegenerateBoxes does two things. It draws a 6×5 picture of a 4×3 box, and it checks that zero-width or zero-height rectangles and ellipses return an empty rect. The picture adds little next to the corner-order and wide-pen tests. The empty-box checks do matter. I'll move those three calls into the clipping test, which already works on a 10×10 white bitmap. I'll also add a sameImage against a fresh white(10, 10) so that "nothing at all" is checked on the pixels as well as on the returned rect. That check must come before the clipped rectangle at (-5, -5, 5, 5) paints anything. In the same spirit, the 5×5 ellipse picture goes and the 7×4 one stays. It is drawn from reversed corners (7, 4, 0, 0), so it still covers corner normalisation for ellipses. I'll rename that test to say so.

The mix-mode fixture is where most of the noise is. Every test sets pen colour, brush colour and mode, and takes width, style and hollow from the PenCase parameter. I'll give the fixture a protected `setPen(Canvas&, MixMode, Colour pen, Colour brush)` that reads GetParam() itself. A free function taking a PenCase would also work. But the fixture already owns the parameter, and a member keeps the call sites to one line.

With that helper, the NotXor round trip and the XOR-with-black test can share one loop. For each figure, I draw with NotXor and check that the returned rect is non-empty and the bitmap changed. I draw again, check that the rect matches and the image equals the original. Then I reset the pen to Xor with black and draw once more, expecting the original again. This is valid because the bitmap is back to the original before the XOR step. The noisy source bitmap can be built once outside the loop, since each figure copies it. I also drop the `<< f.name` on the sameImage lines, because the image label already carries the figure name.

The once-only test used to set up both canvases in a loop and then overwrite the copy canvas's colours. That hid the fact that the copy canvas relied on the default mode. Calling setPen with MixMode::Copy states it explicitly. I need to confirm that Copy is the enumerator name and that it was indeed the default, so the test means the same thing. The skip for wide-pen polylines stays, reading GetParam().width directly.

What the tests should still pin down: empty boxes return empty rects and leave the bitmap untouched; clipping results and lastChangedRect are as before; NotXor applied twice is the identity with equal rects both times; XOR with black is the identity; and XOR of white on white equals a black copy.